The live trend chart gives no sign of the times when polling was paused because a dialog had the line. A gap from a pause looks the same as a unit that went quiet, and that misleads anyone reading the chart. Paused stretches should appear as light bands behind the lines. A pause still in progress should reach up to the present moment. Hovering over a band should say what it means. The window may also be narrowed to sit beside the main window. When that happens, the chart and the latest-values line must stay readable.

The trend window draws alarm marks as vertical line items on the QCustomPlot. dropBefore trims old ones by calling plot_->removeItem(0) once for each mark that is gone. That only works while the marks are the plot's only items and sit in insertion order. I want to add more items, one rectangle per polling pause, and those would break index-based removal: dropBefore could delete a pause band and leave a stale mark line behind. So I keep the line items in a markLines_ vector, in the same order as marks_. dropBefore will remove those exact pointers and erase the same prefix from both vectors.

For the pauses I read store_.pauses(). Each entry has a from and an optional to, and store_.paused() says whether one is running now. Each band is a QCPItemRect with no pen and a faint translucent brush, placed on the "grid" layer so it stays behind the curves. Its vertical position uses axis-rect ratio coordinates 0 to 1, so it spans the full height whatever the value ranges are. Horizontally it uses TrendSeconds of the pause's start and end. When the end is missing I use now(), so an open pause grows each time the chart looks again. I call the redraw from showLatest because that already runs on each refresh.

Clearing and rebuilding every band on every tick would waste work. The redraw therefore returns early when nothing is paused, the number of pauses matches the number of drawn bands, and the last pause's end equals drawnPauseEnd_. A pause that has just ended gets redrawn once, because its end changes from "now" to a fixed time. A pause the store has dropped changes the count. After any rebuild I ask for a queued replot rather than an immediate one. The early-return check may need another look for the case where the store drops an old pause and adds a new one between two refreshes. The count would match, but the last end would almost certainly differ, so it should still redraw.

In plotMouseMoved, the cursor's x pixel is converted to a time with pixelToCoord. If that time falls inside any pause, including an open one measured up to now(), the tooltip shows kPausedTip, a fixed explanatory string. A nearby alarm mark still wins, because its text is more specific.

Some smaller work goes with this. The window is meant to fit beside the main window, so the latest-values label gets word wrap. The plot also gets a minimum width of eight times the rendered width of "00:00:00", so tick times never collide and the legend never covers an axis. The history window, the trend window and the form UI each open a save dialog the same way, and the history and trend openers repeat the same "give the keyboard back to the opener on close" hookup. I move both into shared platform/qt helpers: askSaveFile, and showFromActiveWindow, which takes a flag saying whether the window is newly created. The history opener still un-minimises and updates the unit tag before it calls the helper. Once this is done, the QDir and QFileDialog includes are no longer needed here, and I need algorithm for std::any_of.

Tests should pin down the following. After a pause has been drawn, dropping old marks removes only their lines, and the band count stays the same. There is one band per stored pause, and an open pause's right edge reaches the current time. Hovering inside a band shows the paused tip, while hovering near a mark shows the mark's text. At the minimum width, the latest label still shows its whole text.